The input script tests contain two overlapping cases. One checks that commands on frames the run jumps over still take effect. The other checks that every key name maps to its code. Both build a script, advance it and read key states. They should become a single test so the suite stays lean without losing any coverage.

Right now SkippedFramesStillApplyTheirCommands puts p at frame 2 and space at frame 4. It checks that the cursor rests at the centre (800 for a 1600-wide window), then calls BeginFrame(10) and expects keys 0x50 and 0x20 to read 0x80. EveryKeyNameIsKnown presses eight keys, all on frame 1: mouse_left, mouse_right, escape, p, space, enter, a and i. It advances to frame 1 and checks codes 0x01, 0x02, 0x1B, 0x50, 0x20, 0x0D, 0x41 and 0x49. The two tests share their shape, and the second is just a wider version of the first's key check. Other suites are also folding related cases together, so I will do the same here.

I will spread the eight presses over frames 1, 2, 4 and 6, mixing tabs and spaces as separators, and keep the resting-cursor check before any frame runs. A single BeginFrame(10) then skips every one of those frames, and the existing loop over the eight codes proves two things at once. Commands on skipped frames still apply, since none of the frames is visited. Each key name still maps to the right code. Both tab- and space-separated lines must keep parsing for this to hold.